Error messages from file operations are worded inconsistently. Depending on the platform and the code path, the same failure reads differently, and fallbacks such as "system error 5" or "error 5" do not match. I want every platform and file path to phrase system error text the same way, so users and tests see the same reasons.

In this Windows read-only file code, SystemReason calls FormatMessageA into a 512-byte buffer. It trims trailing CR, LF, spaces and dots because our messages add their own full stop. If nothing is left, it falls back to "system error N". The Windows atomic writer has a copy of the same loop, but its fallback is "error N". The POSIX code uses strerror in some places and std::generic_category().message in others. The grid reader maps errno 0 to "Input/output error" by hand. These copies have drifted apart, so the wording depends on which file failed.

Rather than patch each copy, I plan to move the formatting into one shared header. It will offer WindowsErrorText for DWORD codes and ErrnoText for errno values. Each local helper then becomes a thin forwarder, which keeps the call sites as they are. The reader can express its zero case as EIO. One result is that this file's fallback text changes to whatever the shared helper produces. Tests should pin down trimming of the trailing ".\r\n", the fallback for an unknown code, and that errno and Windows texts stay consistent across callers.